The tree question panel can lay out badly at large text sizes. When the text grows, the "<<" button gets taller, and ">>" stays at its fixed place below the label, so the two buttons can touch or overlap.

Layout checks also only run on small hand-made questions. We want the real sample bank covered too: every testlet, simlet and tree question, in both the minimum window size and a maximised one, at the smallest, middle and largest text size, on every sub-question and at every scroll position. In all those cases no frame should overlap another frame or the bands, nothing should paint outside its area, and no control should overlap another.

Today the tree test in this file builds its own `check` lambda. It verifies that `FraTreeviewType` sits inside the central widget and clear of `Frame1` and `Frame2`. It checks that the label, tree, both buttons and `lstanswer` don't intersect each other, that the list ends left of the scroll bar (or left of the frame edge when `VSctreeview` is hidden), and that the tree starts at the label's x and ends 225 twips before "<<". For long text it sets the scroll bar to half its maximum and to its maximum and checks again at each. The scenario test file has its own `rectIn`, `checkClipped`, `checkStacked` and `checkApart` helpers.

The overlap comes from `TreePanel::placeBelowLabel`. It puts `cmdtreeadd` 100 twips below the label and `cmdtreeremove` 960 below, with no regard for how tall `cmdtreeadd` has become. After the relayout at large text, "<<" can reach down past where ">>" starts. I'll keep the designed 960-twip position as a floor and take the larger of it and the bottom of `cmdtreeadd` plus a fixed gap. That gap is a new constant of 245 twips, the space between the two buttons at their design sizes. At normal sizes nothing moves, and only the tall case pushes ">>" down. The list is still placed at `listGap`. Because `fitTreeAndList` and the scroll range read bottoms afterwards, the existing assertion that `VSctreeview`'s maximum equals the lowest bottom times `Twips::kPerPixel` should still hold. I'll rerun that test to confirm.

For the sample-bank coverage I don't want a third copy of these checks. I'll move the tree check into a shared test helper as `PanelLayout::checkTree(w, t, where)`. The scroll loop becomes `PanelLayout::atEveryPlace`, which walks a scroll bar through its positions and calls the check at each one. It probably covers more places than the old two values. The scenario test's frame, clip, stack and apart helpers move into that helper too. Then this file drops its local `rectIn`, and the other file drops its copies. Both include the new header.

The new layout test builds the all-kinds exam and rewrites `QuestIds` so it holds every TL, SML and TW question in QId order. It runs normal and maximised windows at 9, 12 and 15 pt, clicking next through each position. For tree panels it runs the tree check at every scroll place. For scenario panels it uses the shared frame and control checks.

The edge cases are a hidden scroll bar, a scroll range of zero, and hidden controls, which the apart and stacked checks already skip. The tests must pin down that "<<" and ">>" never intersect at 15 pt in the minimum window, and that every control stays apart at each scroll position. This test keeps its own assertions that the tree is wider than its design width, and that at the end of the scroll range the tree lies wholly above the frame.